Two statements in the control containment code do not follow the project's formatting. The condition in AttachControlWrapper runs past the column limit, and the CreateControl call in CWnd::CreateControl wraps its arguments differently from the formatter's output. Reformat both so the file matches the formatter and later diffs stay clean.

This is formatting only. In AttachControlWrapper the guard checks wrapper.m_hWnd, a missing containment, and containment->ControlOf(hwnd) all on one overlong line. I am breaking it after the second `||` and keeping the order of the checks. That order still matters: the short-circuit null test on containment has to run before ControlOf is called. In CWnd::CreateControl the call to containment->CreateControl starts its arguments on a new line after the open parenthesis. The formatter probably wants the first arguments kept on the call line and the rest aligned under them, so I am rewrapping it that way. The ternary that passes parent->m_hWnd or nullptr stays exactly as it is.

I am not changing any conditions, return values, or the assignment to m_hWnd. The simplest way to rule out drift is to run the formatter over the file and confirm it is a no-op. No new test is needed, since behaviour does not change. The existing tests for attaching a wrapper and creating a control should still pass as they are.